The SDK's logger adapter hands status logs to the plugin's callback as one opaque JSON array, which is the batch osqueryd relays. Plugin authors then have to parse the array and split it themselves, and the handling differs from how string, snapshot and event logs arrive. Status records should reach the callback one record at a time, and a log that is not an array should be passed on unchanged. Separately, config and distributed plugin failures should carry the same message texts osqueryd logs, so operators see familiar errors such as "error getting config: …".

Right now `LoggerPluginAdapter::Call` sees the "status" key, sets the type to `LogType::kStatus`, reads the "log" field and falls through to one call of the log callback with the whole text. That text is the JSON array osqueryd batches its status lines into. The config and distributed adapters return the raw error text on failure. For an unknown config action they say "Unknown config plugin action: …". Neither matches what osqueryd itself prints.

For status I'll parse the "log" text with nlohmann's non-throwing parse. If the result is an array, I call the callback once per element, passing each record serialized compactly. I'll dump with the replace error handler so invalid UTF-8 in a record doesn't throw. If the text isn't an array, whether malformed or some other JSON value, I pass it on whole as one status record. That is more forgiving than refusing the request. A missing "log" still returns success without calling the callback. If one record's callback fails, I keep going through the rest and report the first failure. Stopping early would drop later status lines just because one was rejected. This parsing uses nlohmann, so the plugin file needs the nlohmann include.

For the failures I'll prefix the genConfig error with "error getting config: " and the getQueries error with "error getting queries: ". The unknown-action message becomes "unknown action: …". The genPack failure path stays as it is.

The end-to-end test that checks the plugin's status log expects `is_array()`. It has to expect `is_object()` now. In the adapter unit test, a two-element array should come out as two kStatus entries. Since dump sorts object keys, the expected texts read `{"m":"a","s":0}` and `{"m":"b","s":1}`. "not json" should pass through verbatim. The existing `[]` case should now produce no callback at all while still returning code 0. A new test should pin the config success row, the prefixed config and distributed failure messages, and the unknown-action text.